Restoring or deleting a backup from the bin goes only by its file name. If another program restores or deletes the same backup at the same moment, the file can be written back twice. If a new backup takes the old name, the action can hit a file the user never chose. Restore and delete should act only on the exact backup that was listed. When that backup is already gone, the bin should say so and drop the row instead of reporting a failure.

Right now OpenBackup opens a backup by name and reports its header, size and modification time. Restore and Delete go by name alone. The listing keeps no record of which file the name held, so two processes restoring the same entry can both pass the open, and a name reused later points at a different backup. I'll have OpenBackup optionally return the file's device and inode as a CFileId. The listing then carries that id through to restore and delete.

This header gets two helpers. IsBackupGone tells a real failure apart from "already gone": the name is free, or it now holds another file. HoldBackup takes an exclusive flock on the open descriptor, so a concurrent restore of the same backup finishes first. After that it checks that the name still points at the descriptor's inode and that the inode matches the listed id, if one is set. Locking the descriptor rather than the name is deliberate: a rename can't dodge it, and the lock is released when the descriptor closes. Where flock fails, the identity check still applies. Callers must map these results to RESTORE_GONE and DELETE_GONE.

Tests should cover:
- two restores racing on one backup, where one returns OK and the other GONE;
- a name that a new file took after listing, which returns GONE and leaves the new file untouched;
- an unset id, which acts on whatever backup the name holds.